Go Slow advances exactly one generation for each frame drawn. On most machines that is still too fast to follow individual steps, and there is no setting between it and stopping. I want a control in the status bar that sets Go Slow's pace for the active document. It should range from one generation per frame up to about one per second. The speed pane should show the current pace, such as "slow: 1/frame" or "slow: 1/0.4 s". The control should be disabled when no document is open, so a user can slow a run down enough to watch it.

Today the view's paintGL counts the frame and then calls the engine's frameDrawn directly. Whenever Go Slow is running, that call lets the worker take one generation. Nothing sits between a drawn frame and a generation, so the pace is fixed at one per frame.

The pace belongs to a document, because each document has its own engine and its own Go Slow run. So I am putting the gate in the document. The view will call the document's frameDrawn instead of the engine's. The document compares the time since the last generation it let through with its slow pace, and only then passes the frame on to the engine. A pace of 0 keeps today's behaviour. I could throttle inside the engine instead, but the engine has no notion of a user setting. A timer driving generations would split Go Slow from drawing, and then a generation could land with no frame to show it.

On the frame, the slider goes into the status bar as a permanent widget. It runs in 100 ms steps from 0 up to the document's maximum, which the tooltip describes as one per second. Each change writes step times 100 to the active document and refreshes the speed pane. The slider starts disabled and is probably enabled in the same refresh that updates the speed pane once a document becomes active. It should probably also take its position from whichever document becomes active, which I still need to check. setSlowPace has to clamp, so an out-of-range value such as 5000 lands on kMaxSlowPaceMs. Go Slow still lets one generation through as soon as it starts, so a paced run always shows progress at once.

The test has to pin this down without flaking on slow machines. It checks that the slider is disabled before a document opens and enabled after a tick. The default pace is 0 and shows "slow: 1/frame". Setting 5000 clamps to the maximum. Moving the slider to step 4 gives 400 ms and "slow: 1/0.4 s".

Then it runs Go Slow for about 1.3 seconds at that pace, ticking and waiting. It asserts upper bounds and one lower bound: at least one generation, no more than one plus the elapsed milliseconds divided by 400, and more frames drawn than generations taken. For the free run at pace 0, generations may exceed frames by at most one, the one let through at start. At least half the frames must have taken a generation, which shows that pace 0 really does mean one per frame. I measure frames through the view's framesDrawn counter and generations through withUniverse, waiting for the driver to stop before each reading.